Projects are refused on read once they exceed a fixed 64 MiB cap. That cap was sized for about 500 sites, but the sparse engine now adjusts far larger networks. A project the program itself exported or saved for such a network should read back, while an oversized wrong file is still refused before it is read.

Today kMaximumProjectSize is a bare 64u << 20. Its comment justifies that as far above the 500 sites the program can adjust. That premise no longer holds: the sparse engine has been measured adjusting 100,000 sites in 1.25 GB (docs/large-engine.md). So a save of a network the engines handle can exceed the cap and then fail to load. Raising the number by hand would just go stale again. Instead I'll derive it from two named quantities: the largest network we claim to read, 100,000 sites, and a per-site byte budget. An export runs about 7 KB per site with six vectors, covariances and results, and I round double that up to 16384 to leave room for comments, indentation and long names.

The product is about 1.5 GiB. I need to check that this fits std::size_t on every target. I also need to check that whatever reads the file compares against the limit before allocating, so a file over the limit is still refused before it is read. A test should confirm that the limit equals the product of the two constants, and that a file one byte over it is rejected without reading.